Editing a slot's program means reaching straight into the program store's parallel arrays of commands and arguments. Each edit keeps the step count, the terminator row and a cached count of open repeats in step by hand. Commands are compared as text tokens. The rules for how many digits a command takes, and what the keypad expects next, are scattered across entry, listing and file loading.

I want one place that owns how steps are appended, rubbed out and cleared, and what each command means. Entry behaviour must stay exactly as it is, and an unknown command in a loaded file should be refused plainly.

Today every edit in this file works on raw arrays. `appendstep` bumps `stepcount`, writes the token and `awaitingnumber`, and stamps `token::done` in the next row. `ce` decrements the count and re-stamps the terminator. `cm` empties every command row and writes two terminators. `addend` appends, then overwrites the new argument with `endmarker`. After nearly every edit `jex.openrepeats[s]` is recomputed with `countopenrepeats`. The file reader does the same bookkeeping its own way, and the listing keeps its own string-to-word table. Each copy is a chance to forget the terminator or the repeat count.

The digit rules are just as spread out. `addcommand` picks `entry::lastdigit` for a note and `entry::firstdigit` for any other command but a repeat or an end. `entrystatefor` re-derives this from the stored step, and `numbercomplete` treats a number as complete when the command is a note, or when it has reached `threedigits` (100). All three encode one fact, that a note takes one digit and a counted command three, in three places. The code suggests extending the token constants and adding more helpers beside them. That would leave string comparison everywhere and keep the bookkeeping scattered, so I am going the other way.

I'll replace the token strings with a command enumeration that has a per-command info record: its kind, its word text id and, for calls, which slot it calls. The store gets a small interface: append with an optional number, rubout that reports whether anything was there, clear, set and read the last number, read the last command, count open repeats, and give the settled entry state for a slot. The entry code then asks questions instead of poking arrays. `addrepeat` and `addend` read `store.openrepeats(s)` directly, so the cached `jex.openrepeats` no longer needs refreshing here. Whether the field can go entirely, or still has readers elsewhere, needs a look. `addend` passes `endmarker` straight into the append, so the step never passes through `awaitingnumber`.

There are edge cases to keep. `ce` on an empty slot must still report `nothingtorubout`, which now depends on rubout returning false at zero steps. `numbercomplete` must still say false for a number that is awaiting digits, true for a note with any digit, and true for a counted command at 100 or more. I'll check that the new all-digits test gives exactly those answers. Settling entry states after a load must still give `entry::command` for an empty slot, and also for a slot whose last number is filled in.

Other code has to follow. The file reader should clear the slot and append each step rather than set `stepcount` up front. It should map each token to a command and throw "unknown command" for anything unrecognised or for a stray terminator token in a step. `checkstep` can switch on command kind. The reader still writes the terminator row's leftover argument directly, and I'll keep that. The listing uses the info record's word and call target. Tests that built steps by hand move to the store's append.

Tests should pin down several things. The entry state after each kind of command key must match the old behaviour. The repeat limit and matching-end refusals must still work after rubbing out a repeat or an end, since no cache is refreshed any more. Clearing a slot must leave it empty and accepting commands. A note must complete at one digit, and a counted command at three. A file with an unknown command must be refused.